Two report test files each build their own numbered test pages, and two copies of the same "Page n" page builder are drifting apart. The PDF reading helpers (pdftotext/pdfinfo) are also duplicated between the test support code and the script driver. Tests should share one page builder and one set of PDF tools, so changes land in one place.

This test file's `pages(count, width, height, landscape)` builds a document by hand. Each page gets one black box and the text "Page n", and the paper size and orientation are set on it before the pages are built. The print preview test has its own `pages(count)`, which puts n boxes on page n. I'll move the richer variant into the memory report helper header as `numbered_pages`. Then this file only sets width, height and landscape on top of it. The pages will now carry n boxes rather than one. That should not matter here, because these tests read back the "Page n" text and the paper details through `pdf_text` and `pdf_info`. I'll still check that no assertion counts boxes or looks at drawing content.

For the PDF helpers, I'll switch from `testing_support::pdf_info/pdf_text` to the versions under `app/drive/pdf_tools.h`, since the driver needs them too. The driver's `v_expect` then depends on `pdf_info` returning "(no key)" for a missing key, so that form has to be kept. The PDF tests should still pass unchanged, including zero-page documents and the landscape sizes.